When an unattended install runs out of disk space partway through, the message only vaguely says "Stream write error" and does not give the system's reason or name the file it could not write. It should say both, and the Wine registry files should stay untouched, so the user knows what filled up and what remains to clean up.

Today the unattended test for a full disk accepts any message that mentions "Stream write error" or "disk". That is loose enough to pass when the reason and the file name are lost. The write error can now carry a system error code and a file name as a second line. Sentence joins the lines into one sentence, putting a colon after a line that does not end in a full stop. So I want the test to require the exact start of the resulting line: "Setup: Stream write error: There is not enough space on the disk. (C:\Program Files\Lingora\". I stop at the folder prefix because which file fills the 2000-byte limit depends on copy order, and I don't want to tie the test to it.

The test should also check that a failure partway through the copy leaves the registry alone. I read system.reg and user.reg before the install and compare them byte for byte afterwards. That proves no uninstall entry or other key was written for a half-installed program. I keep the existing checks that the exit code is ExitFailedPartWay and that Install.log is mentioned and ends with a line break.